In the SQL editor, a q'...' literal is painted the same way whatever the character set of the editor's connection. The server does not read it that way. On a UTF8 connection, a quote followed by a two-byte character such as "é" opens no alternative-quoted literal. The server sees the name "q" followed by an ordinary string. On a connection with no character set, every character is one byte and the literal is valid. The highlighter should colour the text the way the server will read it on that connection, so users are not misled about where a literal ends.

The script runner now cuts statements using the connection's character set. The General syntax highlighter should make the same decision about q'...' openers, and this test pins that down from the editor's side. The highlighter probably takes the editor's connection into account when its Syntax is set up. So the test has to go through a real TSQLEditor built on a database id, not a bare TqeGeneralSyn. I read the first token by calling ResetRange, then SetLine, then GetTokenKind and GetTokenLen on the editor's own Syntax.

I use the text q'é;é' followed by " x". The fixture's connection has no character set, so each character is one byte. There the whole q'é;é' should be a single tkString token of six characters. Then I open a second TQvDatabase on the same path, passing isc_dpb_lc_ctype=UTF8 in addition to the usual connect parameters. I register it in DBList with Add, SetPath and SetDatabase, and build a second editor from DBList->GetId(index). In that editor the first token should be a tkIdentifier of length 1, just the "q". That shows the two-byte opener opened nothing.

Cleanup order matters. The second editor lives in a unique_ptr inside its own block, so it is destroyed before I detach the database with SetDatabase(index, nullptr). The stack-allocated TQvDatabase also outlives both. I show the editor so it goes through its normal start-up path. I compare pairs of kind and length so that a failure reports both values together. The test needs the editor syntax header for the token kinds, and <memory> and <utility>.